When the open serial port refuses a new baud rate, the user only sees "Ошибка функции SetCommState". That names neither the port nor the rate, and nothing is written to the event log. The message should say which device and which rate were refused. The refusal should also be journalled as a failure, so it can be traced later.

Today SerialReader::setBaudRate rejects a rate that is zero or less, or one the open port will not take. It clears the port error and emits rateRefused with a fixed kSetCommState string. The port keeps its current rate and so does the next opening. LinkController turns that signal into commandFailed("EComPort", message) and shows it, but writes nothing to the journal. The fixed string carries no context. I'll drop the constant and build the text from m_devicePath and the requested baudRate through PortFailure::rateRefused. That puts the wording next to the other port failure texts and keeps the "Ошибка функции SetCommState" prefix. The rate-zero case never reaches the port but still gets the same message.

In LinkController the handler should also log the refusal with a new kRateRefused text that wraps the kind-and-message form. That text has to be listed as a Failure in kJournalPriorities. Tests should check the exact message, including the pty path and "скорость 0 бод не принята". They should check the logged line, the box shown to the user, and that the stream keeps running at 9600 afterward.